When the settings file t7emu.dat in a user's folder is a named pipe, a socket, or a link to a device, t7emu still treats it as an ordinary file. A pipe can take the erased flash image, and a device can take every save, so whatever sits there gets written into or altered. t7emu should never open such a node. At the start it should say on standard error that the settings will not be saved and why. The window should still run. The shutdown should report that it could not save and end with code 1, leaving the node and any link untouched.

Today the start opens whatever sits at the settings path and carries on as if it were a regular file. The comments in the other tests spell out the damage. A named pipe takes the erased flash when the file looks new, and a device takes the saves; a disk would take its first 32 KB. The existing end-to-end tests in this file cover a file that cannot be opened, a second emulator in the same folder, and a link in the file's place. None of them covers a node that is not a regular file.

The cause is probably that the flash image's open never asks what kind of node the path names before opening it. I want the refusal to come before any open. Opening a pipe already blocks or hands bytes across, and opening a device can have effects of its own. I could open first and check with fstat afterwards, but the harm is done by then, and the test should be able to say "nothing opened the node" rather than "nothing was written". The record store test expects FlashImage::Open to fail with ENOTSUP, so the reason printed is strerror(ENOTSUP). This is the same whether the node is a pipe, a socket, or a device reached through a link. The open should follow the link and judge the target, since a link to a regular file has to keep working.

From the user's side, the behaviour should match the existing case of a file that cannot be opened. The start prints "t7emu: settings will not be saved: cannot open <path>: <reason>" and the window runs on empty settings. At SIGTERM the shutdown prints "the settings were not saved to <path>: it could not be read at the start (<reason>)" and exits with code 1. Because this path already exists for unreadable files, the new case mostly needs to arrive at the same error state. I still need to check that the shutdown writer cannot end up opening the node by another route, for example by creating or replacing the file.

For the tests, I'll factor the shared run into one helper that takes the emulator and the node. It records the node's type, attaches a pipe reader and an open watch from tests/FileNodes.h, and starts the emulator while capturing errors. It waits until the start's whole line has arrived, then checks its exact text and that the window runs. It sends SIGTERM, expects exit code 1 and the shutdown message, and then checks three things: the watch saw no opens, the pipe received no bytes, and the node has the same type. One test loops over a named pipe and a socket placed as t7emu.dat. A second test makes a character device and links t7emu.dat to it with a relative link. Afterwards it checks with lstat that the link is still a link, since a shutdown that replaced the link would hide the fault.

For edge cases: not every process may make devices, so the device test skips and names errno when creation fails. The device uses the null device's numbers, so if the old code wrote into it, nothing is lost. Both tests skip without DISPLAY, as the others in this file do, because the window needs Xvfb.

Besides the flash image's open, I need to look at the record store's load and save messages. The parameterised unit test there pins the same messages per node type, including the linked forms. I'll also extend this file's header comment to say that a node that is no regular file is not opened at all.